When a save of the whole set into a folder is killed after its record is written, and the user then saves only DVBS.dat and antenna_list.dat into that folder before anyone opens it, the second save writes over the first save's record. The next open then treats the first save's unrenamed all_channel.dat as a leftover and removes it, so a file the user saved is lost. A save should first finish a save that was cut off, as an open does. It should tell the user which of the earlier save's files stay. When the cut-off save cannot be finished, it should write nothing and explain why.

Today saveFileSet takes the folder lock, then runs prepareSave and completeSave. It never looks for a record left by an earlier save. Only the open path calls completeInterruptedSave, through completeHeldInterruptedSave. So a partial save such as saveSatelliteFiles writes its own record over the old one, and the next open finishes only what the new record names. The earlier save's temporary all_channel.dat then counts as a stray and is removed. The fix is for the save to complete the interrupted save itself, under the lock it already holds, before it writes anything.

I reuse completeHeldInterruptedSave with a parameter saying who calls it, because the failure text has to differ. For an open it still says "Nothing was opened; save the set into this folder again, or remove" the record. For a save it says "Nothing was saved; remove" the record, "then save the whole set into this folder again". Telling the user to save again while the record is still there makes no sense when the save itself is what refused. SaveCompletion also gains the list of files put in place. With it, the save can build a notice naming the earlier files it leaves alone because it does not write them. Returning that notice through an optional out-parameter leaves the failure return and existing callers unchanged. MainWindow::saveFiles and SatellitePage::saveSatelliteFiles pass the notice and show it when there is no failure. saveSatelliteFiles takes the same parameter.

Tests should pin down that an unreadable record makes both saveFileSet and saveSatelliteFiles refuse with the exact save wording. The notice must stay empty, and the folder, the record and any look-alike files must be left alone. A second test should cover a whole-set save killed after its record, followed by a satellite-files save. In that case the all_channel.dat must survive, and the notice must name it.